The quick-filter test file keeps its own private helper for reading the text of a list view cell, sending the raw list view message itself. Other UI tests probably need the same read, and copying it around invites drift. The wanted outcome: reading a list view cell's displayed text is a shared test utility, and this test uses it.

Right now the QuickFilter test defines a local CellText that takes a TKdShellList, builds an LVITEMW with a 256-wide-character buffer, sends LVM_GETITEMTEXTW to the list's handle and converts the result with WideToUtf8. Only this file has it, which is why it pulls in commctrl.h. The status-count test uses it to read the size column of the one shown row, so it can compare the status bar text against what the row displays. Other tests that inspect list contents would need the same few lines, so it belongs in the zortest helpers next to SendText and PumpUntil.

I will add zortest::ListCellText to the shared header and source. It takes an HWND rather than a TKdShellList so it works for any list view, and it uses a 1024-character buffer so longer cells are not cut off. The commctrl.h include moves into the helper source. Here I delete CellText and the include, keep KBSize and its shlwapi.h include, and pass list()->Handle() to the new helper. The assertion stays as it is. The test should still see the row's size text matching the status bar after filtering down to one item.